Bezier shape coefficients loaded from a scene should be the classic form: n(n-1)…(n-i+1) divided by i!, each computed in double. Today they come out as a running binomial, which gives slightly different doubles from 23 points on and a different BEZIER1.LOG trace from 36 points on. For large shapes, where that product overflows, the coefficients must still be finite and close to the true binomial. Also, BEZIER1.LOG should be emptied before a shape record is read, so a file cut off mid-shape does not leave an earlier scene's trace behind.

The loader's coefficients are built incrementally today. The existing expectation for the largest shape has c[3] equal to 65535·65534/2·65533/3, so each term comes from the previous one times (n−i+1)/i. Mathematically that is the same binomial, but the rounding differs from forming the whole falling product and dividing it by the whole factorial. The two forms give different doubles from 23 points on, and from 36 points on the difference shows in the printed trace. For example, 36 points should log "Bern_Coef 16 7307872110.000001", so the trace has to follow the product form too.

I want to compute a running product and a running factorial in double and divide them. The catch is overflow. For a large n the falling product reaches infinity long before the factorial does, and then the quotient is inf or NaN. Keeping the running binomial only as a fallback, once the product is no longer finite, gives finite values there. I'd use that rather than switching everything to lgamma, because the values must match the product form exactly wherever that form is finite. A log-gamma comparison is only good as a tolerance check in the overflow range. The 65535-point case has to change too: c[3] becomes 65535·65534·65533/6.

For the trace, I think the log is probably opened or written only after a record parses. If a shape is truncated, the previous BEZIER1.LOG then survives and could be mistaken for output of the broken file. Truncating the log before the record is read means a failed load leaves it empty. I still need to check where the file is opened, so that emptying it early doesn't lose the header lines a good load writes.

The test should loop over 3, 23, 36 and 200 points. Wherever the running product is finite, it asserts exact equality with product/factorial. Past that point it asserts a ratio within 1e-9 of exp(lgamma) and so also checks that the values are finite. It should check the 36-point trace line. For 200 points, it then cuts six bytes from the end, which lands inside the last point. Loading that must fail with stderr captured, and BEZIER1.LOG must read back empty. The test needs cmath for isfinite, exp and lgamma.